The Win32 and Qt desktop front ends each carry their own copy of the start-up sequence. Both parse the options, install the host, report errors and notices, write the erase record, set up the UI seam, create the four windows and then run. The copies have already drifted. On Win32 the error and notice captions are hard-coded strings, and teardown order is handled separately in each copy. I want one start-up path that both platforms share, with each platform supplying only its windows, its event loop and its way of showing a start-up message, so that fixes made once apply everywhere.

Today the Win32 `RunDesktop` does everything inline. It initialises the common controls and sets the global locale to `RegionalLocale()`. It then builds the arguments and module path and calls `ParseDesktopOptions` and `InstallHost`. A failure shows a message box with a literal "错误" caption and returns 2. A notice gets another box captioned "Quarnel". It then calls `WriteEraseRecordsTo` and constructs a `TDesktop`. That class owns the four windows as `unique_ptr`s, installs the seam with `SetUi`, drives `CreateWindows`, and wires the chooser and debug window into the main window with `SetWindows`. Its `Run` shows the main window and pumps messages. The Qt file has the same class and almost the same body. The duplication is the root problem: every change to start-up order has to be made twice.

I mean to turn each platform's class into a window factory, `TWinWindows : TWindowFactory`. It offers `Seam()`, the four `Create*` methods returning `unique_ptr`s of the view interfaces, `RunUntilClosed`, `ShowStartError` and `ShowStartNotice`. The shared sequence moves into `RunDesktopProgram` in frontend/DesktopProgram, which takes the factory, the arguments, the host options and the program file. The factory keeps only raw pointers, so platform code can still reach `FmMain` to get its handle or its closed state. Ownership passes to whatever the core builds. I prefer this to keeping `TDesktop` per platform and extracting only helpers. With helpers, the order itself (seam, windows, show, loop, teardown) would stay duplicated, and the order is the part that matters.

On Win32, `RunDesktop` keeps the parts that are really platform-specific: `InitCommonControlsEx`, `CommandLineToArgvW` and `GetModuleFileNameW`. It keeps `ParseDesktopOptions` too, since a parse failure must still exit with 2 before anything else starts. That error now goes through `ShowStartError`, and the captions come from `kErrorCaption` and `kProgramTitle` rather than literals. The locale setting, `InstallHost`, the notice and `WriteEraseRecordsTo` leave this file. They should now live in the shared program, and I need to confirm that each still happens there, in the same order as before.

There are several edge cases. The old `Run` returned the exit code at once if `FmMain->Show()` failed. `RunUntilClosed` now only pumps, so the shared code must show the window and skip the loop when that fails. On Qt the loop also guards on `isVisible`. The old destructor cleared `Ui.SetMainWindow` and the seam before destroying the windows. Since the windows are now owned elsewhere, the shared owner must destroy them before `windows`, and its `Ui`, go out of scope, and it must clear the seam first. That is worth checking carefully. `TFmDebug` now takes the main window's handle as its owner. I guard against `FmMain` being null, even though the main window should be created first.

Other files follow. The header drops `TWindowCreation` and the owning members. `TFmMain` loses its arguments and program-file constructor, because the core now holds those, and it no longer includes the chooser and debug headers. The Qt desktop gets the same treatment, with a `QEventLoop` tied to `TFmMain::closed` and its own way of showing start-up messages. Includes change to match: `<locale>`, HostChoice, EraseRecordFile and UiSeam go, and DesktopProgram, Catalogue and ProgramInfo come in.

A test should drive `RunDesktopProgram` with a fake factory. It should pin down four things. The windows are created in order: main, chooser, agreement, debug. A host-install failure reaches `ShowStartError` and gives the error exit code, without creating any window. A notice reaches `ShowStartNotice`. The views are destroyed while the seam is still valid, and the seam is cleared before the factory is destroyed.